In the settings dialog, some texts no longer fit where Liberation Sans replaces Arial, because that font runs wider. The "Vorschau" check box label gets clipped in its fixed 102-pixel box. The radio items in the two radio groups (Mischdauer and Animation) can also sit too high. The first item can overlap the group's caption, or items can spill outside the drawn frame, depending on the style. Every label should fit its control, and every item should sit inside its group's frame below the caption, without changing the dialog's layout.

TRadioGroup::layoutItems currently guesses where the room for items begins. It takes the font height plus 2 as the top, and keeps 4 pixels spare at the bottom. The style does not draw the group frame through the caption. It draws it below the caption, with its own margins. So a hand-made offset can put the first row inside or above the caption band, and the last row past the frame. The style already knows the real content area. I'll fill a QStyleOptionGroupBox through initStyleOption and ask the style for the SC_GroupBoxContents rect. Rows are then split evenly over that rect's height and offset from its top. The left inset of 8 and the width of width() minus 16 stay as they are. The guard against zero rows stays too, and so does the minimum row height of 1.

For VorschauEdit, the fixed QRect(8, 16, 102, 17) is part of the original layout, so I'd rather not widen it. Neighbouring controls are placed against it. Instead I'll give that one check box a copy of the dialog font with a 10-pixel size, so its text fits the same box.

A test should open the dialog and check each radio button and check box. The text advance plus the style's indicator width and label spacing must not exceed the widget width. For both radio groups it should compute the style's caption and contents rects, then assert that the first item starts below the caption and that every item's geometry lies inside the contents rect.